When the library import or export inserts a row, a statement that runs without actually adding a row passes silently. The code then reads a stale or wrong last-insert rowid and counts the snippet as added. Such inserts should fail loudly instead.

Today every insert in writeRows and applyRows goes through the generic Statement::run(), which only steps the statement. In applyRows, after a new category insert, I take sqlite3_last_insert_rowid(lib) and store it in byName. If nothing was inserted, that value probably belongs to an earlier insert, so later snippets get bound to the wrong category id. Likewise ++added counts snippets whether or not a row landed, and in writeRows the user header insert is trusted before the Code titles are read.

I want a separate runInsert() on Statement for INSERTs. It should check that a row was really written, probably with sqlite3_changes, and throw StoreError if not. Changing plain run() itself would also hit UPDATE and DELETE statements, where zero rows can be fine. So every insert call site switches: the user insert, the category insert and the snippet insert. The Jet migration path reads last_insert_rowid through QSqlQuery, so it gets its own explicit check on a non-positive id. A test should drive an insert that adds no row and expect the error, not a mis-mapped category or an inflated added count.